The record-writer rule tests only spot-check the record file. They count lines, look at one line in full, or compare the first few characters of a line. A regression in any line they do not inspect, such as a wrong value, date format, time or millisecond field, goes unnoticed. These tests should check the whole file each case writes against a stored expected copy. The stored copy then documents exactly when each line is written. A few behavioural assertions on the writer's state should stay, and the rule each test exercises should be explained in prose.

The RecordWriterRules tests build on RecordingFixture and drive the writer with CmdStart_Click, Ticks and Frame. They check the result through Lines() and Counts(). The interval test asserts sizes at several points (1, 2, 7, 10, 11) and compares the second line and the last line after the clock goes back. The dead-band test matches Counts() with ElementsAre(1, 2, 3, 4, 5, 6) and the prefix of line four. The threshold test checks a prefix of line two. The stable-value test asserts sizes 1, 2 and 3 and one prefix. The wrap test compares line 100 whole and a prefix of line 101. Everything between those probes, especially the date, time and millisecond columns, is unchecked.

I want each of these tests to compare the complete record file, fs.files[kPath], against a golden text file. The other suites are getting the same treatment. The trace-plot and graph-view tests dump draw lists into golden files through MatchesGolden from Golden.h, and the language-file test moves its expectations into a golden file too. So I'll include Golden.h and turn RecordWriterRules from a plain alias into a small subclass of RecordingFixture. Its Golden(name) helper returns MatchesGolden("recording/golden/" + name + ".txt", fs.files[kPath]) as an AssertionResult, so a failure reports well. RecordStart stays a plain alias because its tests are outside this change.

The intermediate size checks existed only to observe state mid-run. With the golden file holding every line and its timestamp, the final file already shows when each line was written. That means I can merge consecutive steps. In the interval test, Ticks(8) plus Ticks(1) plus Ticks(50) becomes Ticks(59). Ticks(1) plus Ticks(20) after the LastLogTime change becomes Ticks(21). In the stable test, feed(500, 1) followed by feed(500, 50) becomes feed(500, 51). One intermediate check can't be reconstructed from the final file. In the stable test, after feed(500, 21) there must still be only one line, because 20 tenths are not yet settled. I keep that as an explicit EXPECT_EQ with a message. The final clock-setback state is also only visible through the timestamps, which the golden copy now captures.

The assertions on writer state aren't in the file, so they stay. These are LastLogValue() of 95 in the dead-band test, LastLogValue() of 0 and MotionCount() of 0 after the below-threshold frame, StableLogged() of 1, and the history SampleIndex and Slot checks in the wrap test. The inline comments that explained each step move into a prose comment above each test. That comment describes the rule, since the golden file shows only results. Examples are the 02.120 start, lines once a second after the hour goes back, the band of 5 letting only 105.0 and 95.0 out, and 9 resetting the last value to 0 so that 13 falls outside the band. With no remaining ElementsAre use, the using-declaration goes.

Golden files must be created for interval, dead_band, below_threshold, stable and wrap_regional under recording/golden. They should be generated from the current writer and then read line by line against the old assertions. The six lines of dead_band must carry counts 1 through 6, with 105 on count 4. The interval file must contain 2 / 03.020 on its second line and 14:45:11 with millisecond 020 on line 10, then exactly 11 lines. Line 100 of the wrap file must be "100\t99,00\t31.01.24\t15:45:02\t120". The file must not be blessed blindly. The fixture's file-path handling and how MatchesGolden resolves relative paths still need a look.